The desktop program can show its windows in Hindi or Tamil, but the form's input warnings are always in English. Examples are "Please Enter Name" and the degree-range messages. They should appear in the chosen window language. The command-line tool's messages should stay as they are.

Today an InputProblem holds only the finished English message, an icon and a focus field. For the degree messages the number is already joined into the string with std::to_string. Qt's translator cannot find a sentence like that, because the number is part of the text. I'll keep `message` as the English text so the command-line tool keeps working unchanged. Next to it I'll add a `pattern` with "%1"-style placeholders and the `arguments` as strings. The desktop side can then translate the pattern under the context "tarvelin::InputProblem" and fill it in with QString::arg. Where there is no pattern, it falls back to the English message.

Translating the finished strings directly would need one entry per number, so that is out. The header needs <vector>. Each constructor in the rules file has to fill the new fields, and the windows should show the translated text instead of `message`. A test should confirm that the English message built from a pattern matches the old text exactly, including the maximum longitude and latitude values. It should also confirm that the command-line tool's own problems leave `pattern` empty.